Two kinds of words are not reduced to the right base form. German and Swedish compounds whose first part is a negation ("nicht", "icke") are split as if they were kinds of their head. Nichtraucher should give Raucher without being treated as a sort of smoker. Swedish agent nouns in -iker that end a compound, such as konspirationsteoretiker, do not reach their -ik headword (etik). Both gaps lead to missing or misleading lookups.

In the compound splitter, each candidate split takes the modifier as word.left(at). It then looks the modifier up and, for a head, treats the whole word as a kind of that head. A negation like "nicht" or "icke" makes the compound the opposite of its head, not a kind of it. So I stop the split early when the lowercased modifier is exactly one of those two. I return rather than continue, so no later split point is tried for that word either. I compare the whole modifier, not a prefix, so longer modifiers that happen to start with these letters are left alone. Whether Nichtraucher still reaches Raucher through another route is a question for the test, which expects Raucher.

swedishAgentNoun currently requires the word to start with headword plus "er". That excludes compounds like konspirationsteoretiker. I look for the last occurrence of the agent form instead, and accept only what may follow it: nothing, s, n, ns, na or nas. That keeps "etiker" inside compounds and its definite and genitive forms, while rejecting arbitrary tails. The isDictionaryForm check on the agent form is unchanged. The test data needs Raucher in German and etik in Swedish, plus rows for both cases.